The data-selection wizard has no end-to-end coverage for datasets that live on the network share. A dataset on the share that was never fetched should be refused when the automatic share transfer is off: the user sees the warning "このデータは共有取得が行われていません。データ選択画面を開きます。" and the selection opens again. With the transfer on, the same dataset should be copied locally, marked as received on the share, and connected. When the wizard is closed, it should be sent back. Without a test, regressions in this round trip go unnoticed.

The wizard tests drive TForm1 through real user actions. A scripted selection (TScriptedSelection::choices) answers the data-selection dialog, and a message recorder (m_messages) captures and answers the prompts. Environment overrides point the code at a temporary installation built by test::TestInstallation. Among them, RENDO_MOUNTINFO lets the platform layer decide whether a path is on a share. The neighbouring test covers a damaged dataset. Nothing yet exercises the shared-data path, where status is probably kept in hmacc.ini under DATASTS/SHARE_STATUS on the share copy.

I want one scenario that walks the whole lifecycle rather than separate small tests. The interesting state changes are what a transfer leaves on the share while the wizard is open, and what it leaves once the wizard is closed, so they have to be observed inside one session. After logging on via Button2, I flip platform::frameworkSettings().AutoShareTransfer at runtime between two clicks of btnDataSentaku. I do this instead of building two installations.

The scripted choices are local, then empty, then local. With the transfer off, the first pick should be refused and the selection reopened; the empty choice cancels that reopened dialog. I check that the only message text is the refusal warning and that listDataInfo has 0 rows. With the transfer on, the third pick should succeed. The second row of the info list should read "データ名=鈴木商店". hmacc.fdb should exist under the local directory, and the share's SHARE_STATUS should be "2" while the data is held locally.

Closing with btnCancel raises one question, which I answer Yes. The run should return TForm1::kCancelled. Afterwards SHARE_STATUS on the share should be "1", meaning it was sent back. m_messages should hold exactly one text. That proves the fetch and the send-back happen silently, with no extra prompts. The fixture data probably still needs a look: the share/suzuki2024 dataset and the mountinfo entry that makes the share path count as a share must exist in TestInstallation's data directory.